Our shared application database handle is still called `ShareDM1`. That name tells a reader nothing about what it is, and it shows up all over the test suite for seeding rows, creating triggers and reading values back. I'd like the global to have a plain, descriptive name, with every test that uses it updated to match. The goal is that someone reading a test sees straight away that it is working against the app's database. This is a naming cleanup only: every test should behave exactly as it does now.

This test file drives the simple-list dialogs for units, remarks and student classes through the global `ShareDM1`. Each test seeds rows with `exec`, for example inserting 901 '个' and 902 '件' into aa_unit. `editWritesOnlyChanges` hands `*ShareDM1` to `watchUpdates` and later to `updatedColumns`, to check that saving writes only the changed columns. Other tests read results back through `scalar`, such as the name of remarkid 1 after the sort test. The handle is a pointer, dereferenced where a `Database&` is expected and called with `->` elsewhere.

The problem is the name. `ShareDM1` is an unclear identifier that says neither "application" nor "database". It appears in test after test: fee item setup, student setup, category helpers, the import check. So the cost is paid everywhere someone reads a fixture. I'm renaming it to `AppDb`, which says what it is.

I considered another route the code itself suggests. Helpers like `FeeItems::SetCategory` and `AddCategory` already take a `Database&`, so the tests could receive a database reference from the `TestDb` fixture instead of touching a global. That is a bigger structural change, and it would touch how production code reaches the database too. I also considered a second alias that keeps `ShareDM1` alive alongside the new name. That leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename is mechanical and keeps behaviour identical, so I'm doing that.

In this file the edits are pure substitutions. The fixture inserts, the `watchUpdates(*…, "aa_unit", {"name","namecode"}, EveryUpdate::Marked)` call, and each `updatedColumns(*…)` comparison stay as they are apart from the handle's name. That includes the empty list for "unchanged" and the duplicate-name failure, and the `"*"` plus column lists for the real edits. So do the `scalar` reads. The places that dereference the pointer keep the `*`, and the places that call through it keep `->`. SQL text, expected strings like "单位重复！", and the row and id numbers are untouched. One cosmetic point: in multi-line calls, the continuation lines were aligned to the old, longer name. They will sit a little off after the rename, and I may re-indent them.

Other files have to move together with this one. The fee item list, student list, import wizard and category tests all use the handle for setup, triggers and value checks, and they get the same substitution. The global's own declaration and definition need renaming too. So does wherever `TestDb` assigns it, and any production code that refers to it. I still need to look through those, and a project-wide search for the old name should come back empty before I'm done. If anything outside the tests depends on the old spelling, it breaks at compile time rather than silently, which is reassuring.

Because nothing about behaviour changes, no new test is needed. What pins this down is that the whole suite compiles and still passes as it stands. In particular, `editWritesOnlyChanges` must still record exactly the columns it does now. `editFollowsTheRowThroughASort` must still find "aa" in the database for remarkid 1 and exactly one 'c' row. The stepping and delete tests must still see their seeded rows. Any leftover reference to `ShareDM1` would show up as a build error, which is the check I want.